The host's biometric status and verification messages assume Windows Hello everywhere. On Linux, where the user is verified through polkit, the engine is still told the method is "hello". The not-set-up refusal from a verification reuses the availability wording. And when polkit or the system bus is missing, the host cannot tell the engine that there is no verification on this machine at all. The host should name its own method to the engine on each platform, and on non-Windows systems it should report when verification is absent entirely. That lets the wallet present the right method, or hide the feature when there is none.

Today check_hello_availability switches straight on os.verifier_availability() and returns a HelloAvailability with an availability flag and a message picked from texts. report_hello_status then builds the status body with a hard-coded "kind":"hello". In verify_user, a not_configured_for_user outcome reuses texts::hello_not_set_up, the same text the availability check shows. So a failed verification reads like an availability notice rather than a refusal. None of this depends on the build's platform, so a Linux host reports itself as Windows Hello.

I'll move the switch into an anonymous-namespace helper, availability_text, and have check_hello_availability call it and then set an absent flag through a second helper, none_here. On Windows, none_here always returns false, because Hello is always a concept there even when it is unusable. Elsewhere it returns true for device_not_present and error, which on Linux means polkit or the system bus is not reachable. I'm keeping the platform split inside a small predicate rather than sprinkling #ifdefs through the switch. That way the message mapping stays shared and only the "is there anything here" judgement differs. The kind string in the status body comes from texts::verifier_kind. The texts header then owns the per-platform naming, probably "hello" on Windows and "system" elsewhere, as the tests expect. I'm also switching verify_user's not-set-up case to texts::verify_not_set_up, which still needs to exist in the texts header.

HelloAvailability needs an absent member. The op_status JSON needs to add "absent":true only when it is set, since the Windows and available cases in the tests carry no absent key. That serialisation lives elsewhere and has to be checked. Also elsewhere are the engine's unlock_method_name, which maps kinds such as "system" to "system authentication", and the texts for the error case.

Tests should pin the kind in status bodies to texts::verifier_kind. On non-Windows, the error availability should yield the "System authentication could not be reached on this computer." message with absent true. Windows should keep its existing text with no absent key. Engine refusal strings should follow the method name.